When the maintenance options dialog writes a reader's option flags back, any flag bits the dialog does not show are lost. A reader whose flags are A0, for example, is written as 05 after the user ticks card type and vehicle/driver ID. Flags the user never saw or touched should stay as the reader had them. Only the shown settings should change.

The dialog reads the reader's options, previews them and writes them back. The written flags byte probably comes only from the checkboxes, so every bit without a checkbox is sent as zero. The existing test never showed this. The rig's reader started with those bits clear, so "options 05" looked right. The likely cause is that the flags written are built from zero instead of from the value read. I want to start from the read flags, clear only the bits the dialog controls, and set those from the checkboxes. I could add controls for every bit, but that widens the dialog for settings users don't manage there. An unticked shown bit must still come out clear. The length bytes should keep today's handling, and when only one option byte is in play, no lengths are written.

The test has to seed the reader with hidden bits set before the dialog opens. I'll write flags A0 with a length of 24 through the maintenance channel and confirm the maker reports "options A0". With card type and vehicle/driver ID ticked and the length typed as 300, the three-byte case should then write "options A5 2C 00" and the flags-only case "options A5". Both the hidden A0 bits and the ticked 05 bits are pinned.